Every test and bench that builds a run has to list all eleven parts of a `RunContext` in the right order: state, lists, segments, reader, writer, encoder, transform, settings, desktop and host. It also declares each part itself first. When a join test wants a failing writer or a reader that stops early, it repeats that whole list just to change one slot. This is noisy and breaks easily whenever the context's shape changes. We want the wiring in one place, with a test able to swap in only the reader or writer it cares about.

Right now the join tests each build their own `RunContext` by brace-initialising eleven members. The only difference from the fixture's own `context` is one slot: `sizes` or `failing` in place of `writer`, or `emptyFromSecondRead` in place of `reader`. The split tests and the two benches do the same, and the benches also re-declare `AppState`, `ListModels`, `SegmentList`, the two `AudioFile2`s, the encoder, the transform and `SettingsFile` by hand. The real cause is that nothing owns "the parts of a run". So I am pulling them into a shared support type, `RunParts`, built from a settings path. It has a `runContext(desktop, host, reader*, writer*)` helper, where a null pointer means "use my own". `RunFixture` then inherits from it instead of `ListModels`.

Desktop and host stay outside, because the fixture uses a `ScriptedDesktop` and `PumpingHost` while the benches use `BenchDesktop` and `ModelRunHost`. Base order matters. The temporary dir must exist before the settings file inside it is opened, so it goes into a small `RunFolder` base listed ahead of `RunParts`. In these join tests I pass `nullptr` for the reader when only the writer changes. The tests themselves should still pin the same behaviour as before: block sizes, a failing writer leaving no joined file with busy staying set, and an early-empty reader raising `Error`.